The constructor initializer for FrmDisasterInterim has a line that runs past the project's column limit and breaks its arguments at an odd point. Reformat it to match the surrounding style so the file reads cleanly and stays consistent under the formatter. Behavior must not change.

In the FrmDisasterInterim constructor, the call to the SelfClosingNote base constructor packs the placeholder text, the 1000 timeout and messageBackground(s.curPlayer) onto one long line. Only parent is left on the continuation line. That line is probably too wide for the configured column limit, and the break looks lopsided next to the other interim constructors in the file.

I will move the break to just after the 1000 argument, so that messageBackground(s.curPlayer) and parent share the continuation line, aligned under the first argument. The arguments, their order, the string text, the arg(kind) call and the empty body all stay exactly the same, so nothing at runtime changes. No other code depends on this. I could reflow the whole file through the formatter instead, but that would touch unrelated lines. There is no behavior to test beyond the project still building.